The benchmark file registers every case with its own capture macro: twelve for EvaluateAndFormat and six for RewriteLine. Each one repeats the family name next to the case name and the line it runs. The cases are hard to read as a set, and adding one means copying another macro line. I want each family's cases kept as one plain list of names and lines. Every benchmark must still be reported under exactly the name it has today, for example EvaluateAndFormat/Short or RewriteLine/Worst255, so that results from earlier runs can still be compared case by case.

Right now each case is a separate BENCHMARK_CAPTURE that passes one std::string to either EvaluateAndFormat or RewriteLine. The macro names the benchmark after the function and the case, giving names like EvaluateAndFormat/Trig255. Both functions take a benchmark::State& and a const std::string&, and RewriteLine also labels each run with the line's length in characters. What changes from case to case is only a name and a line. The macro makes me restate the family on every line and spreads the data over eighteen statements.

I want two tables: one pairing a case name with its text for the evaluated lines, one for the rewritten lines. A small struct of a const char* name and a std::string text is enough. The texts stay exactly the same expressions, including ShortLine + "=", "255*7=x", and the Padded(Repeated(...), 255) constructions, so every benchmark still measures the same input.

There is no main in this file for me to put a loop in, and the macros registered at static initialization anyway. So I'll do the same. A helper walks a table and calls benchmark::RegisterBenchmark with the family and the case name joined by "/", which rebuilds the name the macro produced. It takes the array by reference with a size template parameter, so it accepts either table without a separate count. I call it from the initializer of a namespace-scope int, and mark that int [[maybe_unused]] because nothing reads it. I considered a variadic macro or keeping the captures and only grouping them with comments. Neither removes the repetition, and a table is the form the data already has.

Some points need care. The name string is a temporary, and its c_str only lives for the call, so I have to check that RegisterBenchmark copies the name it is given; the version in use probably does. The text is passed on to the benchmark function, and I believe the function-plus-arguments overload binds its arguments by value; I'll confirm that too. Initialization order also matters. The tables read ShortLine, MixedLine and the other line constants during static initialization, and the registration reads the tables. ShortLine and the others are probably defined earlier in this same file, which guarantees they come first; I should verify that rather than assume it. The tables themselves must sit above the registering initializer, and they do.

Nothing else in the file should change. EvaluateAndFormat and RewriteLine keep their signatures, which already match the function-pointer type the helper takes. Any scripts that filter benchmarks by name should still work, because the names are the same.

To check it, I'll list the benchmarks with --benchmark_list_tests before and after. The same eighteen names should come out, twelve under EvaluateAndFormat and six under RewriteLine, with none dropped or duplicated. Then I'll do a short run to see that the RewriteLine labels still show the expected character counts, which confirms each case got its own text and not a neighbour's.